Window creation in the host runs as one opaque coroutine, so tests and embedders cannot tell how far a window got before something goes wrong. They need to be notified at known points, namely once the window is attached and once its set-up commands have been sent but before any reply is read. That way races such as the window closing mid-creation can be reproduced deterministically.

Today start_window attaches to the target and registers a callback that calls window_gone. It then builds the setup command list, including the appearance and resume commands, and hands it to devtools.call_all before awaiting the result. Nothing observable happens in between. A test that wants to close the window or drop the connection at exactly those moments can only guess with timing. I want an optional hook in the host options, invoked with the window label and a step value. Callers who leave it unset pay nothing.

The attached step can fire inline right after the registration. The set-up step is trickier. call_all returns a task that probably only sends once it is started, so calling the hook before the co_await would fire too early. Instead I post it to io. It then runs after the coroutine suspends on the await and the commands have gone out, but before any answer is processed. The posted lambda captures self and the label, not w. The options struct needs the new member and the step enum. Tests should check the order of the two steps and that a window closed during set_up_sent is discarded cleanly.